The multi-limb Integer has no public way to ask whether a value is negative. Code reading an unset Integer (count -1) also needs a defined answer. Callers need the sign exposed, unset values treated as zero, and negative and wide inputs handled consistently in setting, comparison, multiplication and division.

Integer stores up to kLimbs doubles plus a count and a high part. A default-constructed value is marked unset with count -1. The public read access to the representation includes Count, Limb and High, so every caller that needs the sign has to work it out from the representation by hand. I am adding a public IsNegative() so that decision lives in the class. I am also documenting that an unset Integer reads as 0, which means IsNegative on it should report false. I keep the existing static Compare as it is. Sign-aware ordering goes into a private SignedCompare, so I do not change what current Compare callers get.

The wide and negative cases in Set, multiplication and division probably get tangled inside the existing bodies, so I am splitting them out into private helpers: SetWide, MultiplyLimbs and DivideWide. Limb extraction relies on LongFloor, which now routes values below -2^31 (and NaN) to LongFloorOutOfRange and returns -2^31 silently. The other LongFloor and DoubleFloor callers still need a look for negative inputs. Tests should cover setting negative and wide values, IsNegative on an unset value, and SignedCompare ordering across sign changes.